When records are imported from a dBase file, the reader gives no per-record identity. The other log formats are getting one, so a record can be recognised again on a later import. A dBase record should get the same kind of identity. It must stay the same when only the field marking the QSO as sent changes, and change when any other field changes.

Today DbfRecordReader::Next seeks to the next record, skips records that are not live, and parses the record text through the layout. It keeps nothing that identifies the record. The binary readers (MDT, L2, DBS, HDB) are being given a fingerprint that leaves out their "sent" byte, and the RecordSource interface now has a Fingerprint() that the DBF reader must also answer. dBase has no fixed byte offset for that flag. The closest equivalent is the column whose layout formula is exactly "SEND", so I find the first such column in layout.columns and drop that field. I hash the remaining fields through the engine's DbfFieldText rather than taking a byte span out of DbfRecordText, because the field boundaries are what matter here.

I mix each field's index into the seed (h ^ (i + 1)) so that moving text from one field to a neighbour cannot produce the same hash. If no column is "SEND", every field is hashed. I compute the fingerprint only for live records, before parsing, so a skipped record leaves the previous value in place. I declare both helpers in the header. A test should show that changing only the SEND field keeps the fingerprint, that changing any other field alters it, and that a layout with no SEND column hashes every field.